Handlers that the HID code calls back into (data, unplug, arrival, removal) can check a device in, and can even free the controller. This happens while a device or the controller is being torn down, or while a reader is being stopped. Today that leads to double frees, use of freed devices or controllers, and readers restarted during destruction. Shutdown and unplug handling must survive a handler that checks devices in or frees the owning controller.

At present StopReader returns nothing. Stopping it waits for the reader's pending hand-over, and that hand-over runs an application handler. The handler may call CheckIn, and CheckIn deletes an unplugged device. So when StopReader returns, its caller (CheckIn, SetOnData, the controller destructor) may be holding a dangling pointer. The device destructor also clears its handlers, which stops the reader. A handler served there could check the device in and delete it a second time. SetOnData would also restart a reader on a half-destroyed object. Working only from the controller side is not enough, because the device itself has to report whether it survived the wait. The controller also has to know that the device is mid-destruction.

I am making StopReader return false when the device was freed meanwhile, and callers must then stop touching it. I am also adding a destroying flag, set first thing in the destructor. CheckIn skips the delete when the flag is set, and StartReader refuses to start. The controller side needs matching guards. The destructor, SetOnDeviceData and Enumerate should iterate over snapshots with liveness tokens. DeviceChange and its helpers need a QPointer so they bail out if the controller is freed. The comments should record the ownership rule: a device outlives its controller only when unplugged. Tests should check that a handler which checks a device in from its destructor, or while the controller is destroyed, causes no double free. They should also check that a handler which frees the controller during enumeration or removal ends the loop cleanly.